The helper that gathers failures noted during a call and shows them afterwards is named FailedReads, with ErrorTrap::showFailedReads. The name says "reads", but callers also use it around saves and prints. It should carry a name that fits every failure it gathers, so callers read correctly.

Today frmExpenseAmalgamate::chargeRoom opens a FailedReads::Collector around Bills::charge and then calls ErrorTrap::showFailedReads before it warns about a missing plan. The same pattern wraps CheckoutQueries::save, OutSaleQueries::save and the print calls. The comment in frmOutSale already speaks of "a read the save could not make", so "read" is too narrow a word for what gets gathered. The fix is a plain rename, not a change in behaviour. The header becomes NotedFailures.h, the collector becomes NotedFailures::Collector, and the shower becomes ErrorTrap::showNotedFailures. The order stays as it is: noted failures are shown first, then the missing-plan refusal.

I could keep the old names as aliases, but a clean rename across every caller avoids two spellings. That means the include lists (kept alphabetical), the test helper and the tests all change together. The existing tests, which check pending(), add, tolerate and nested collectors, only need the new names. They should still show that failures noted inside a collector are held until that collector shows them.